Backtest workers always take formulas sixteen at a time, however long the draw history is. With a short history each formula is cheap, so workers keep meeting on the shared counters and a progress report goes out after almost no work. With a long history sixteen formulas are a long stretch, so progress updates come rarely and near the end of the list one worker can still be busy while the others sit idle. The amount each worker takes should follow how much work a formula really costs, so load stays even and progress stays steady across history lengths.

Today `Work` claims a fixed `kBatch` of 16 indices from `next_`, scores each formula with `ScoreStreaks`, and bumps `completed_` once per formula before calling `Report(false)` after each batch. `Lead` caps the number of threads at the count of such batches. Scoring one formula costs roughly in step with the number of draws in the source, so a fixed formula count means a batch can be almost nothing or quite a lot, depending on the history. That mismatch is the cause: short histories pay for counter traffic and reports, long ones lose balance at the tail and update progress rarely.

I'd rather size the batch by work than by formula count. I take a budget of about a million base draws (`1 << 20`), divide it by `source.size()`, and clamp the result between 1 and 64. The lower bound keeps progress moving when one formula alone exceeds the budget. The upper bound stops a tiny history from giving one worker so much of the list that the tail turns uneven again. I compute it in `Lead` before the source is moved into `SearchSource`, and pass it into `Work` and the lambdas by value. The `helpers` calculation uses the same figure so thread count still matches the number of batches. The declaration of `Work` in the class header gets the extra parameter too.

While I'm here I move the `completed_` increment out of the inner loop: one `fetch_add` of `i - first` per batch, since the point is fewer touches on shared counters. That changes the stop path. When `ScoreStreaks` returns nothing I now break rather than return, so the formulas finished earlier in the batch are still counted, and then I return without `Report(false)`. `Lead` still sends the final report. An empty source must not divide by zero, so I clamp the divisor to at least 1. That case gets the largest batch.

A test should check the batch size at both clamps and in between. It should check that after a stop mid-batch `completed_` equals the number of set `finished_` entries. It should also check that every formula gets scored exactly once when the list length is not a multiple of the batch.